Changing a bitmap's colour key changes what the renderer draws, yet the image's revision stays the same. Today the texture cache has to track the key separately to notice the change. A new key should count as a change to the image. Setting the same key again, as callers may do every frame, should not trigger an upload.

Right now EngineBitmap::SetColorKey only stores key_ and never calls Touch(), so Revision() stays put. The texture cache makes up for this by keeping entry.key next to entry.revision and comparing both before deciding to Upload. That puts knowledge of what affects the pixels into the renderer rather than the bitmap. I want SetColorKey to call Touch() when the key really differs, so revision alone means "what shows changed". Then the cache can drop its key field and key comparison, and the header comment should say the revision covers pixels or colour key.

The early return when key_ already equals the new colour matters. A caller that sets the key every frame would otherwise bump the revision each time and force a texture upload every frame. The test should check that the first SetColorKey(255, 0, 0) on a fresh 2×2 bitmap raises Revision(), and that repeating the same call leaves it equal.